Every stage of the PostScript filter is handed the whole FilterRun. That struct bundles argv, the PPD, the options, the policy reply, the spool, the output writer and the current line, so no stage's signature says what it reads or changes. We want the cover and sheet-media handlers, and the other stages, to take only the state they need, which makes their effects clear and lets them be tested in isolation.

Right now takeCoverBlock and takeSheetMedia each take a FilterRun. They read run.lineText, step with run.nextLine, and reach into run.settings and run.pageSetupText. Other stages do the same: gatherFeature, rewriteCollate, rewriteProlog, the header pass and finishDocument. FilterRun is being split into a JobContext for the job's facts and a SpoolCursor for line position and output, so this header has to follow.

I'll narrow each function to exactly what it uses. takeCoverBlock gets the cursor, the JobSettings whose cover snippets it fills, and its CoverProgress. takeSheetMedia only needs the cursor, the pageSetupText string it appends, and the snippet, so it shouldn't get settings at all. I could pass JobContext everywhere, which would be simpler, but that just recreates the grab-bag.

The header will include cover_bits, job_settings and spool_cursor instead of filter_run. The comments should state the cursor contract. A true return from takeCoverBlock leaves the cursor on the block's last line, not yet written. A false return leaves the line for the setup stage to examine. Callers in the setup stage need updating. Tests should cover three things: a *CvrM block ends with the cursor on its last line, a non-cover line returns false without advancing, and a *Tmed snippet ends with pageSetupText.